The presets file in the user's configuration folder, "CADpresets", has no size or shape limits today, unlike the document, preference and resource files. A damaged or hostile presets file should be refused whole before it is built into the catalogue. Without that, it can swell start-up or corrupt the catalogue.

This header already bounds the document, preference and resource files. Each has a FileLimit and a JsonLimits entry naming what the file is. The presets catalogue is about to be read from and written to its own file, and that file needs the same treatment. I'll add a FileLimit for "a presets file" capped at 32 MiB. Its JsonLimits will be named "presets", with depth 8 and at most 1024 keys per object. One ArrayLimit caps "collections" at 10000, with a message the user can read. I'm also giving names to the key length (255 bytes) and the text length (4096 bytes). The JSON limits can't express those two, so the catalogue reader has to check them itself.

I'm declaring these here, beside the others, rather than inside the presets code. That keeps every input bound in one place, using the same types. Tests should feed in a file just over each bound and confirm it is refused whole and left untouched. A file exactly at 10000 presets should still load.